Tests that need machine facilities, such as a private mount namespace, a private tmpfs, a loop-backed ext4 image, dbus-daemon, an X server, mutter or built locales, skip quietly when those are missing. A skip because the machine lacks a facility then looks the same as a skip because the test does not apply, such as having no "nobody" user or not running as root. On a runner that is meant to provide everything, a broken setup silently drops whole suites of volume, trash and X coverage. Skips for missing facilities should be reported in one recognisable way that a run can choose to treat strictly.

In this file, the volume-resolver, trash and ext4-reserve tests first try to set up a private tmpfs with private_tmpfs, or a loop image with format_ext4 and attach. If that fails, they call GTEST_SKIP() with the reason the helper wrote into why. Other suites do the same in their SetUp methods or test bodies, after private_mounts, missing_tools for the X server, have_program("dbus-daemon"), a mutter desktop start or the built locales. Each is a plain GoogleTest skip, so the result cannot tell a deliberate "does not apply here" apart from "this machine could not build the fixture".

I think the real problem is that the second kind hides failures. A CI image that loses loop devices or mount privileges turns a whole group of tests green-but-skipped, and nobody notices. I want every fixture-unavailable skip to go through one shared macro. Then the policy lives in one place. It probably keeps skipping by default and can be made strict on runners that promise the facilities. I'll put it in a new kdtest header, skip.h, next to temp_dir.h and the others, and call it KD_FIXTURE_SKIP.

The argument has to work the way GTEST_SKIP's stream does, because some call sites build the message, for example "no X test here: " << missing. So the macro takes a streamable expression and is not limited to a single string. It also has to behave like GTEST_SKIP about returning: it has to leave the current function, whether that is a TEST body or SetUp, so the code that follows never runs against a missing mount. Wrapping the call in a helper function would lose that early return, and that is why a macro fits. A local helper per file would scatter the policy again.

I am careful about which skips move. The ones about missing facilities move. "no user \"nobody\" here", "needs root for a private tmpfs mount" and the /dev/shm requirement stay as GTEST_SKIP, because they describe the test's own preconditions and not a setup that failed. The file needs the new include, and in the ext4 reserve test both the tmpfs skip and the loop-image skip move. The mount of the image stays an ASSERT_TRUE, since a failed mount after a good attach is a real failure. In AMountNamedAfterAnotherDeviceIsNotThatDevice the tmpfs exists only for the mount namespace, but it is still a facility skip, so it moves too.

The same change has to reach every other suite that skips for these reasons: the ext4 fixture, the system-error tests, notify, the X fixtures, the payload and menu full-disk tests, the clean-job and trash-of-the-user fixtures, the locale fixture, the idle-monitor test and the acting-for-the-user fixture. Each needs the include and the swap. Anything I miss still skips quietly, so after the change I should search for the remaining GTEST_SKIP calls and decide each one.

For testing, I want a small test of the macro itself. By default it should mark the test skipped, keep the streamed message intact and run no statement after it, both in a TEST body and in SetUp. If the macro has a strict mode, a test should check that the same call then fails the test with that message. The existing suites show the wider effect: on a fully equipped machine they still run, and on a bare one they still skip, now through one path.